Both idle benchmarks (the general one and the X11 one) copy the same steps to publish an idle measurement: two counters and a label. The header comment also promises counter names ("<name>_cpu_percent") that the code never uses. Publishing should happen in one place so the two benchmarks cannot drift apart, and the comment should match what is actually reported.

Right now `IdleShare::Describe` only builds the label text, for example "no window: 0.08 % of a core, 12.0 wake-ups/s", with " (over the aim)" added unless both values are within `kIdleCpuAimPercent` and `kIdleWakeUpsAim`. Each caller then sets `cpu_percent` and `wakeups_per_s` on `state.counters` itself and passes the string to `SetLabel`. That is the same three lines in both `IdleProgram` and `IdleProgramOnX11`. The struct comment talks about prefixed counter names that nobody emits. I am replacing `Describe` with a `Report(benchmark::State&, shown)` that sets both counters and the label. Keeping a string-returning helper would still leave every caller to remember the counters, and a report call is the real unit of reuse.

The header now has to include benchmark/benchmark.h. `IdleProgram` keeps its own `resident_mb` counter. I should search for any other callers of `Describe`. A test should check the two counter names, their values, and the label with and without the over-aim suffix. The 160-byte buffer is unchanged.